The vehicle registration card (登録カード) cannot be opened from the bike application yet; asking for it only says the window is not available. It needs to open on the requested page, or the page it showed last, so users can register mopeds, bicycles and motorcycles.

In runBike each window that can be opened gets a windows::Registration with a handler. VehicleCard has none, so it falls through to the message that the window is not available yet. The card form exists now, and the request type can ask for the page the card showed last. The other forms, such as TorihikiForm, are built inside their handlers, run modally and are thrown away. I want one card that lives as long as runBike, so it keeps its page and record between openings. So I build it once, next to mainFormSite, after setCustomerChooser has run, and the handler captures it by reference and forwards the request to showPage.

Because it is a local in runBike, the card must outlive every handler that can call it; I still need to check the order in which the Registration objects are destroyed. A test should open VehicleCard with an explicit page, and again with the default Current page, and confirm the second opening returns to the same page and record.